Sorting compares values of different kinds inconsistently. When one side is a string and the other a number, date or time, both are turned into text and compared as strings. The string "10" then sorts before the number 9, while 9 sorts before the integer 10, which equals "10". That is a cycle, and a sort comparator must not have one. A single field never holds mixed kinds anyway. Values of different kinds should order by kind, with text after numbers whatever the language driver. Converting a database field for sorting should also follow the same rules as converting a parameter value.

Today `CompareValues` computes a `ValueClass` for each side. If either side is `Text`, it renders both sides through `textOf` and compares the strings, weighted when a language driver is set and by code point otherwise. Only when neither side is text does it fall through to the rule that different classes order by their enum position. `textOf` brings a lot with it: `twoDigits`, `dateText`, `timeText`, a `Decimal` renderer, and a `std::to_chars` call for doubles. That is the only reason `<charconv>` and `<cstdio>` are included.

The textual fallback is the source of the trouble, not a feature. Comparing the integer 9 with the integer 10 is numeric, the integer 10 against the string "10" is textually equal, and "10" against 9 is textual, where "10" < "9". So the relation is not transitive, and any sort built on it can misbehave. The rendered text is also arbitrary: booleans become "True"/"False", and doubles print in shortest round-trip form. None of it carries meaning, because one field never holds two kinds. So I want the class rule to apply uniformly. I drop the text shortcut, let different classes return `compareOrdered` on the class index, and move the string comparison into the `Text` case of the switch, reading both sides with `std::get<std::string>`. The driver-weighted and code-point behaviour for two strings stays the same. `Text` is last in the enum, so text sorts after every other class. With `textOf` gone, its helpers and the two includes can go too. I also extend the comment on `ValueClass` to say that different classes order by class.

I also want `SortValueOf(const Field&)` to stop duplicating the type switch that maps SQL types to variants. The `ParamValue` overload already does that mapping, so the field version can go through `ParamValueOf(field)`. The one thing that path probably cannot reproduce is a scaled exact integer (Short, Long or Int64 with nonzero `Info().scale`). Those need `decimalFromText(field.AsString())` to keep their exact value, so that branch stays ahead of the delegation. It now has to test `!field.IsNull()` itself, because the early null return goes away. I still need to confirm that `ParamValueOf` turns a null field into something that `SortValueOf(ParamValue)` maps to `std::monostate`. I also need to check that it maps floats, booleans, dates, times and timestamps the way the old switch did. Otherwise null ordering or kind classification would quietly shift.

On edge cases, whatever happens in `CompareValues` before the class check is untouched, so null handling should keep working as before. Mixed classes now ignore the driver entirely, which is intended. The `ValueClass::Text` case previously just broke out. Now it returns, so the trailing `return 0` is only reached if the switch somehow falls through.

Beyond this file, the existing test case `{"10", int64 9, NONE, -1}` encodes the old text rule and has to change. Any other callers that relied on a string comparing textually with a number need a look, though a single field should never produce that.

The replacement test should distinguish the two behaviours. The string "1" against the integer 9 compares as -1 as text, because "1" < "9", but as +1 by class. I use the INTL driver in that case to pin down that a language driver does not pull mixed kinds back into string comparison. The existing string-vs-string cases, such as "ab"/"Ab" under both drivers and "Müller"/"Mueller", keep guarding the moved text branch.